When the X11 system tray panel restarts, the program's tray icon can break. This is most likely when the program is busy and the new panel is already up before the program notices the old one has gone. In that case the new tray can end up with an empty slot or a second icon where one working icon should be. After any panel restart, the tray should hold exactly one icon. Users restarting or crashing their panel should not see a broken or blank tray entry.

Today the watcher only observes X events. When a MANAGER client message for our tray selection arrives, it starts `recheck_` and returns false. The toolkit therefore sees every announcement and answers each one by docking a new icon in the tray it knows. The trouble comes when the old tray dies and the new one announces itself late, after the toolkit has already found the new tray and docked the icon there as the old one went. The announcement then makes the toolkit dock a second time. That leaves the tray with an empty slot, or with a second icon.

I will keep the event from the toolkit only when its icon is already docked. For this the watcher needs a way to ask, so the constructor gains a `docked` callback. Its owner answers it by checking whether the native icon has a valid geometry, because the toolkit gives no geometry for an undocked icon. I still restart the recheck in every case, so `owner_` and `changed_` keep following the tray. When nothing is docked, the event passes through as before, so a first or lost dock still happens. Dropping every announcement would break the late-tray case, which relies on that first dock.

The test should cover a panel restart under each way the old tray exits: killed, or destroying its icons. It should also cover the program being held still across the restart. Each time it should check that the new tray gets exactly one dock request and still holds that icon after a few scans.